Editing a text file whose bytes are not valid UTF-8, such as an older Latin-1 file containing "café", does not give the same bytes back on save. Characters the user never touched can end up changed. The editor should write untouched characters back exactly as they were read, whether the file is UTF-8, a single-byte legacy file, or shown in the OEM code page.

Today the editor knows only one character-set flag, `m_oem`. The viewer decodes the raw file with `TextLineFormat::Oem` or `TextLineFormat::Ansi`, and `Bytes()` re-encodes with `TextLineFormat::FromText(text, m_oem)`. In the non-OEM case, decoding and encoding probably do not mirror each other for bytes that are not UTF-8. A lone 0xE9, for example, probably does not survive the trip. A single bool cannot say which set the file was actually read in.

I am replacing the bool with a three-way `Charset` of Utf8, Latin1 and Oem, held in `m_charset`. `CharsetOf` picks Oem when the view is in code page 437. Otherwise it tries a stateless UTF-8 decode and falls back to Latin-1 on error, because Latin-1 maps every byte to one character and loses nothing. `Decode` is the matching reader, so the viewer and tests decode the same way the editor encodes. Characters typed outside Latin-1 into a Latin-1 file become '?' on save, as in code page 437. The filtered path keeps the view's charset. The constructor, the viewer's `EditText` and the existing tests change together. A new test should append "!" to "caf\xe9\n" and expect exactly "caf\xe9\n!" on disk.